The protocol tests only ever drive the logger simulator in-process, through a fake serial line. Nothing shows that the real port code can identify a logger living on an actual pseudo-terminal in a separate process. We want a test that runs the simulator as its own program and proves identification works end to end, with no protocol breaches.

Today the ProtocolRun tests build a LoggerLine that wires the simulator straight into the serial layer inside the test process. That exercises IdentifyProt but skips the real path through TQvComPort, the COM-port mapping read from the [SerialPorts] section of the home configuration, and an actual device node. I want one test that starts the simulator as a separate executable (the QV_LOGGERSIM_EXE build path) with a chosen kind and id, maps COM9 to the slave path it exposes, opens the port, and runs IdentifyProt against it.

The test should pin down that Execute succeeds and that Kennung and DevKind come back as 4660 and 6, matching what the simulator was told on its command line. After closing the port, the simulator's exit status from Stop should be 0, which I take to mean it saw no protocol breach. Close the port before stopping so the process isn't killed mid-exchange. LoggerSimProcess, SlavePath and the build wiring for the executable path probably need adding or checking elsewhere.